Sound effects don't work yet. Startup opens the audio device for music and video sound, but it never sets up the numbered sound slots or a mixer for them. Games need WAV effects to load and play alongside the music. When there is no audio device, effects should stay silent and fail quietly instead of crashing.

At step 31, runtime_startup opens rt.audio with platform::audio_open and builds the MusicPlayer on it. The comment there marks the sound slots as not yet done, and shutdown step 9 says the slots are released before the device closes. So the sound layer needs its objects created at this point, right after music and before "Init Finalized". I add a SoundDevice and a table of kSoundSlots SoundSlots to Runtime and create them here. Then sound_device_create binds the device to rt.audio.

I create the device and the table even when rt.audio is null. The sheet says that without a device every load fails with error 3 and every play gives -1, so the command code can dereference rt.sound_device and rt.sounds without null checks. Startup also never reports a missing device, which matches how music behaves. Shutdown frees the slots from last to first, then the sound device, then audio_close. A test should check both startup paths (with and without a device) and that the slots are released before the audio device closes.